A clean product run still leaves the event page's amplitude diagnostics, the "scalefactors" lines, on the products' error stream. Anyone checking that stream for real failures sees noise. Those diagnostics should be kept in their own place, and a run without problems should leave the error stream empty.

The page step writes its per-station amplitude diagnostics, the lines starting with "scalefactors ", to the same stream as genuine product errors. So msgs.products.err is probably never empty, even when nothing went wrong, and it stops being a useful signal. I want those lines routed to their own message file, msgs.page, and the error stream kept for real problems. I'd rather separate the streams than drop the diagnostics, because they help when an amplitude looks wrong.

In OnlyTheBestDepthsPageIsDrawn, the test should require an empty msgs.products.err. It should also count "scalefactors " occurrences in msgs.page and expect two per used station, 2 × job().usedExpected.size(), printing the page text on failure. While in the page code, I'm also putting the drop-reason text, including the fetch's notes, into one helper. The station map's tooltips then give the same account as the event page's table.